The header and its source file list the message helpers in an order that splits related texts. The port-opening failure messages (port missing, port busy) and the partly-written notice sit after the connection and waiting texts instead of close to the port-check advice. I want them reordered so related messages sit together and both files read in the same order. No wording or behaviour should change.

Right now the header declares PortCheckAdvice, then NoEchoText, CableWaitText, RadioWaitText and kCancelWaitText, and only then PortMissingText, PortBusyText and PartlyWrittenText. The source file defines the functions in the same order. I want the failure texts for the port and the transfer to follow the port advice directly. The no-echo text and the waiting texts go last, in both the header and the source file, so the two files keep matching each other.

This is a pure move, so every function body and every string stays exactly as it is, including kCancelWaitText. One comment needs an edit. NoEchoText's comment says "then the advice above", which stops being true once the declaration no longer sits under PortCheckAdvice. I'll reword it to "then the port advice". Nothing is added or removed, so callers should need no change. A clean build and the existing message tests, if any, should be enough. Any test should pin that the returned texts are byte-for-byte unchanged.